The display-lines tests set up tab stops by hand: each test that uses tabs calls the tab-count setter and then one tab-stop setter per stop, and this boilerplate is repeated with only the count and the values changing. The file's header comment also says nothing about the test that holds the lines and counts of every route to the byte-by-byte scan, even though the line scanner now has several fast routes. I want the tab setup written once and used by both tests, with the same stops as before, and the header updated to describe what the file covers.

Two tests configure tabs inline when Tabs is set. TinyWindowsGiveTheLinesOfOneWholeWindow calls SetTabCount(3) and then sets stops at 0.2, 0.9 and 1.3 inches. LinesAndCountsOfEveryRouteMatchTheBytewiseScan calls SetTabCount(2) with stops at 0.3 and 1.1. The pattern is always the same: set the count, then set each stop by index. The line scanner has gained more routes (the scan in runs, the uniform route for whole lines, the line-feed count), so more tests with tabs are likely, and each copy is another place where the count and the number of stops could drift apart.

I'll add a small free helper beside the other helpers such as NaiveParagraphStart and RandomText. It takes the buffer and a vector of stops in inches, sets the count from the vector's size and then sets each stop at its index. Deriving the count from the list means it can't disagree with the number of stops, and an empty list just sets a count of zero. A fixture or a lambda inside each test would also remove the duplication. But the tests already build a TLayoutText inside their own loops, so a plain function is the lightest choice. The helper takes a TLinesBuffer reference. I still need to check that T.Stream is a TLinesBuffer, or converts to one, so both calls compile. Keeping the count before the stops matters because SetTabStop probably expects the index to fall within the current count.

The stop values must stay exactly as they are, so the random rounds lay out the same text as before. Nothing new is tested, so both existing tests should pass unchanged. I'll also extend the header comment to say that the lines and counts of every route are held to the byte-by-byte scan, matching the test that already exists.